The connector part of the speaker page is missing several board-specific controls. On the Intel boards there is no way to see or change what the rear line-in and microphone jacks are, and the "Retain Jack Setting" choice is absent, so the front jacks come back however the driver started. The Lumo notebooks have no front jack buttons. The KX HD edition shows the generic pictures and every connector, even for Dolby Digital 5.1, which goes out the digital output. Each board should show its own controls so users can see and set their jacks correctly.

Today ConnectorGroups draws a layout (or the generic one), fills the nine captions and records drawnCaptions_ for unmarking. It offers the front headphone and mic combos and the Lumo front-hole wizard box. It already knows how to retask the rear line-in and mic jacks through RetaskLineIn and RetaskRearMic, and the RCA layouts get ShowModeSockets. What it lacks is any board-specific control beyond those, and any way for a mode to hide connectors it does not use.

I plan to put the Intel lists and retain box, and the Lumo front buttons, into their own classes rather than adding more combos and buttons to ConnectorGroups, which is already crowded. The header only needs forward declarations of FrontJackToggles and IntelJackOptions plus two member pointers. IntelOptions() and FrontToggles() accessors let tests and the page reach them. The Intel widget signals a chosen line-in or mic function; I answer by calling the existing retask routine and then RefreshCaptions, so captions and the stored value move together. SetUp should set it up only when the board flag intelFrontPanelOptions is set, passing rearRetasking_.

Retaining the front jacks has an edge: it must happen only on the first SetUp, and only when the Intel options are shown and the box is on. Otherwise a later redraw would undo a choice the user or another program just made. A private RetainFrontJacks covers that. For Lumo, the buttons take the place of the captions under the pictures. The front hole keeps its caption and list when lumoFrontHole_ is set, so the toggles need to know whether they stand for both jacks.

For the KX HD edition I add KxHdEdition(), an ApplyKxHdEdition step after the layout is drawn, and ShowConnectorsOfMode(mode, dolbyDigital). Hiding per mode needs a record of which slots the layout actually drew, hence drawn_. Without it, showing a mode's connectors again could reveal a slot the layout never used. The digital group needs its own KX picture and a caption, kept hidden otherwise. The KX code goes in a separate ConnectorGroupsKx.cpp with RefreshKxCaptions. With Dolby Digital the analog captions go away entirely.

Tests should check several things. The Intel line-out list reads "Front Speaker Out". The line-in and mic lists follow the chosen mode. Picking an item writes the machine value for positions 6 and 4 and changes the caption. With retain on, a restart brings back the stored front function and tells other programs. A Corvane_IntelChangeDevice message from another program should move the list index too; I still need to check where that handler updates its state.